The connection-rate benchmark reports only connections per second, plus the ok and failed counts and the elapsed time. It says nothing about how long a single connection takes. A server change can keep throughput steady while making some clients wait much longer, and the tool would not show it. The rate mode should also report median and tail (99th percentile) per-connection latency in milliseconds, on the same output line, so that regressions in responsiveness become visible alongside throughput.

Today run_rate counts a connection as ok when cli_step returns a positive value, then calls cli_finish. At the end it prints rate_cps, ok, failed and seconds. Each cli_conn already carries a started time, and the positive return marks the server's close. So the latency for that connection is now_sec() minus c->started, taken just before cli_finish. At most conns connections can succeed. I allocate one array of doubles of that size up front and write to lat[ok++], which makes the counter the index. I die on malloc failure, the same way other setup failures are handled, and free the array next to slots.

For the percentiles I sort the ok samples with qsort and a small double comparator that returns -1, 0 or 1 without subtracting. Then I take index ok/2 for p50 and ok*99/100 for p99. Both indexes stay below ok when ok is at least 1. When nothing succeeded I report zero rather than read an empty array. Values are multiplied by 1000 for milliseconds. Failed connections are left out of the samples, because their timing means something else. The new fields go at the end of the existing line, so anything parsing the leading fields keeps working, though the scripts that read this line probably still need a look. A test should check that both fields appear, that p50 ≤ p99, and that a run with no successes prints zeros.